The errno-to-severe mapping in the report file code does not follow the project's formatting conventions. Several case labels share one line, and the POSIX headers are ordered differently from the style the formatter expects. Bring the function and its includes in line with house style so the formatter reports no changes, without altering any behaviour.

Right now `open_error` stacks several case labels on one line, for example EACCES, EPERM, EROFS and ETXTBSY, and puts each return on the next line. The include block has `<cerrno>` ahead of `<fcntl.h>` and `<unistd.h>`. This is probably what an automated formatter objects to. The house layout seems to want one case label per line, with the return statement on the same line as the last label of its group, including for `default`. It also seems to want `<cerrno>` placed after the two POSIX headers. I am going to match that layout rather than reorder the groups or add braces, so the change stays purely whitespace and ordering.

The mapping itself must not move. Access errors still give severe 600 and missing files give 602. Descriptor exhaustion gives 603. ENXIO and ENODEV give 42, and name errors give 43, both with the unit and file suffix from `where`. Everything else gives 30. Since only layout changes, existing tests that check the numbers and messages should still pass unchanged. A run of the formatter over the file should come back clean.